The RGB adjustment dialog carries its own inline list of which keys a whole-number box accepts: digits, minus, and the editing and moving keys. Other adjustment dialogs need the same rule. It should live in one shared place so every dialog filters keys identically.

Today frmAdjustRGB::eventFilter builds the rule by hand. It reads the key's text, lets through a single digit or minus sign, and also passes Backspace, Tab, Backtab, Left, Right, Delete, Home and End. Any other key beeps and is swallowed. Return is handled earlier and goes to validate. The same rule is probably copied into other adjustment dialogs, where the copies can drift apart. I am moving it into a free function, wholeNumberKey(const QKeyEvent&), declared next to AdjustmentPreview and its header, which now includes QKeyEvent. That is the header these dialogs already share. The dialog then only calls it and keeps its beep and return-true path.

I am keeping the condition exactly as it is, including a minus sign accepted at any position, so behaviour does not change. A test should confirm that digits, minus and each of the listed keys pass, and that a letter or a multi-character text is rejected. Other dialogs with copies of this rule still need checking and switching over.